Building the dependency map of the installed environment costs more than it should. The environment's map can hold tens of thousands of keys, and reading it allocates and frees far more than the data needs. Every distribution's name goes through a node-based map. Every distribution's key is rebuilt as a fresh package even when the map already holds one. Every distribution's requirements are walked for extras even though most declare none. I want the same dependency map as today, built with less allocation and less work per distribution, so that reading a large environment stays quick.

Right now the parsed environment keeps `by_key` as a `std::unordered_map<std::string_view, std::size_t>` from each distribution's key to its index. `list_distributions` reserves it and fills it with one entry per distribution, which means one node allocation each. `add_direct_dependencies` then calls `Package::from_canonical_name` for every distribution. `extra_lists` sets up its gathering state before checking whether any requirement has an `extras_marker` at all. None of these costs is large alone, but each is paid once per distribution, and in a big environment that adds up.

The dependency map is moving its own indexes to the `HashIndex` from `support/hash_index.h`. That index stores ids and compares through a callback, so it needs no node or key copy per entry. I'll use it here too. `by_key` becomes a `HashIndex` keyed on `std::hash<std::string_view>` of each distribution's key. It gets a small `find(key)` member that returns `std::optional<std::size_t>` and confirms a match by comparing `distributions[i].key == key`. The callback matters because different keys can share a hash, and only the comparison tells them apart. The hash computed at insert and at lookup must be exactly the same `std::hash<std::string_view>` over the same canonical text. Keys are canonical already, as the comment in `add_installed_extras` says, so lookups by `package.name()` still match. I keep the existing `reserve` call and assume `HashIndex` offers one; that needs a check.

The two lookup sites change with it. The `by_key.count(...)` check for dependencies with extras whose base isn't installed becomes a negated `find`. The `find`/`end` pair in `add_installed_extras` becomes the optional, and `found->second` becomes `*found`. The behaviour is the same: the warning still says "Package ... not found when fetching extras.", and the base key is still added only once through the `added` set.

For the package built per distribution, the map gains `package_named(name)`. It returns the existing base key's package when one is there, and otherwise makes a new one from the canonical name. Returning the stored package lets the caller share the key's parts instead of making a copy to compare and then free. I considered keeping `from_canonical_name` and looking the package up afterwards, but that still builds the copy, and avoiding the copy is the whole point. For a name the map doesn't have yet, `package_named` falls back to the same construction as before, so the key comes out the same either way.

In `extra_lists` I'll return an empty vector early when `std::none_of` finds no requirement carrying an `extras_marker`. That skips building `ExtraLists` for the common case. It needs `<algorithm>`. The result is unchanged, because a loop that skips every requirement produced nothing anyway. The one thing to watch is that the empty return really matches what an `ExtraLists` with nothing in it would produce, which it should.

Tests should pin down that the map built from an installed environment is identical before and after, including key order and each key's dependencies. Cases to cover: an environment where no distribution has extras; one where a dependency `b[x]` names an uninstalled `b`, which should give an empty base key added only once; and one where an extras-only key is looked up for a missing distribution, which should still log the warning. A case with many distributions would also exercise hash collisions in the index, so that two keys sharing a hash are still told apart.